Producing the in-memory processed image is slow for large frames. The final copy of rendered pixels into the newly allocated image block runs on one thread and can take longer than the rendering itself. It should use the configured thread count so that large outputs come back faster.

Right now dcraw_make_mem_image_ex allocates the output image, fills in its header fields, and then does one std::memcpy of `needed` bytes from r.pixels into img->data. For a large image that copy is the first write to the new block's pages, so a single thread takes every page fault in turn. That is why the step can cost more than the rendering. A faster memcpy alone would not help much, because the cost is in touching fresh pages. Spreading the first touch across cores is what helps.

I'll split the copy into 1 MiB bands and hand them to kaldris::parallelFor with imgdata.params.threads, pulling in io/ParallelFor.h. The chunk count rounds up. The last band copies std::min(chunk, needed - at), so a tail shorter than a megabyte, or an image smaller than one chunk, is still copied exactly once and nothing past `needed` is written. I still need to check that parallelFor falls back to serial for a thread count of zero or one and waits until every band is done before returning. A test should compare the output bytes with r.pixels for sizes just below, exactly at, and just above multiples of 1 MiB, and for several thread counts.